Since a test can now run several workers at once, the phase view misleads. While a phase runs, its live course is only the first worker's, yet nothing says so. Once a phase ends, nothing shows how evenly the workers performed. The panel should say when it shows only one worker of several, and after the phase it should give the slowest and fastest worker's rate in the unit chosen.

Today PaintPanel builds the title inline as "Read" or "Write", adding "under way", "to come" or "no course recorded". ShownPhase carries intervals, latency, temperatures and the reference phase, but nothing about workers. I am moving the title into PanelTitle, which returns a std::string so a test can check it without painting. While the phase runs, I add ", first of N workers" when nLiveWorkers is above one. WorkersLine returns the spread text for an ended phase, built by the shared WorkerSpreadText so the wording matches elsewhere. It is empty while under way and for one worker. PaintWorkers draws that line under the table's latencies.

ShownPhase gains workerRates, nTransferSize and nLiveWorkers, with nLiveWorkers defaulting to 1. CPhaseView has to fill them: stored rows give their rates and iosize, and the live refresh clears the rates and sets the worker count. IO/s needs the transfer size, and a zero size must not divide. Tests should pin the title with 1 and 4 live workers, an empty line for one worker, and the spread text in IO/s and MB/s.